Several test suites repeat the same boilerplate. They filter the loopback server's requests by hand, keeping those that are proxied and whose "http://" plus host plus path equals an endpoint. They also count pauses through a locally installed handler guarded by a mutex. The backlinks tab tests do both. I want these tests to use the shared helpers for per-endpoint request lookup and pause recording. That way every suite reads requests and pauses the same way, and fixes made in one place reach all of them.

In this file, Asked walks server.Requests() and keeps only entries with r.Proxied set whose rebuilt URL equals e.endpoint. For each one it parses the start, count and url query values. Other suites carry the same filter: RequestedPages, CountQueries, and the banned-check Asked. The server already offers RequestsTo(endpoint), which returns the matching requests directly. So I replace the loop-and-test with a loop over server.RequestsTo(e.endpoint) and keep the parsing as it is. I assume RequestsTo applies the same proxied-and-URL match. I should confirm that in the server before relying on it, so the returned list does not change.

The cancel test installs its own SetPauseHandler lambda. It increments a counter under a std::mutex and later reads it under the same lock, expecting exactly one pause. The fixture probably already owns a pauseRecorder, since the keyword and banned suites now get one from their shared base. So I read pauseRecorder.Pauses().size() and expect 1u. That removes the local handler, the counter and the lock, and with them the only use of <mutex> in this file, so that include goes too. I need to check that nothing else here uses std::mutex or std::lock_guard. I also need to check that the fixture's recorder is installed before the test body runs. If it is not, the test's own handler would have been the only one counting.

The test keeps its meaning: a cancel during a gated page download keeps that page, so lvBack holds 100 items. It asks for exactly one page and makes one request overall. It pauses exactly once and ends idle.